The notification-area abstraction leaks the shell's raw details: callers build the shell's 488-byte record themselves, fill in flags and the callback message, and decode raw mouse and NIN_* codes. The tray icon code and its tests are tied to these Windows internals. Icons are also lost for good when Explorer restarts, because nothing tells them the notification area has started anew. The interface should speak in icons, images, hints and named events. Icons should learn of a shell restart so they can show themselves again, and a new icon's convention should hold after it is added.

Right now `Win32NotificationArea` is a thin pipe. `Attach(id, listener)` takes an identity the caller invents, which the tray icon gets from a static counter, and returns the callback window as an opaque `Window`. `Notify(operation, record)` copies a caller-built `IconRecord` field by field into a local `NotifyIconRecordA` and passes it to `Shell_NotifyIconA`. The handler window forwards `kCallbackMessage` to `Deliver` with the raw `lParam`. So every user of the interface has to know `NIF_*` flags, the record size, the callback message number, the tip buffer size and the meaning of 0x200, 0x7B, 0x400 and the rest. The tray icon carries its own table of those codes, and so do the tests. Nothing listens for the shell's `TaskbarCreated` broadcast, so after Explorer restarts, every icon stays gone.

I want all shell knowledge in this file. The interface gets an `IconId` that `Attach` hands out from `nextId_`, which removes the caller's counter. It also gets an `IconLook` (image plus hint), a `Convention` (classic or version 3) and an `Event` enum. `MakeRecord` builds the record from a window, id, look and convention. It zero-fills the record and copies at most `kHintLength` characters of the hint into `szTip`, so the terminator is always there. It sets `uVersion` to 3 only for version 3. `EventOf` turns the shell's notification codes into events and drops anything it does not know. Those two are static, so they can be tested without a window. I keep the record layout as a `Record` type on the class and keep the static checks: 488 bytes, and `uVersion` at the offset `NOTIFYICONDATAA` uses.

The alternative the current code suggests is to keep `Notify(Operation, IconRecord)` and only add restart handling. That leaves the code tables duplicated and the callers still building records. Instead I give the area explicit `Add`, `Change`, `Remove` and `SetConvention`, all going through one `Call` that builds the record against the live window. `Call` returns false when there is no window, meaning nothing is attached. `Add` sends `NIM_SETVERSION` right after a successful `NIM_ADD`, because the shell forgets the version along with the icon. That way re-adding after a restart keeps the convention the caller passes without the caller having to set it again. I ignore the result of that second call, since the add itself succeeded. `Change` and `Remove` pass the classic convention because modify and delete do not look at the version, and `Remove` passes an empty look.

For the restart, the constructor registers `TaskbarCreated` once, and the handler window checks for it before the switch. The message number is only known at run time, so it cannot be a case label. I also require it to be nonzero, because registration returns 0 on failure and a zero message must not be taken for a restart. `ShellRestarted` sends `kShellRestarted` to every listener. It first copies the ids into a vector because a listener may detach itself or others while handling the event. `Deliver` already looks each id up again and copies the listener, so an id detached mid-loop is simply skipped.

Beyond this file, the header loses `Operation`, the flag constants, `kCallbackMessage` and `IconRecord`. `TrayIcon` stops filling a record and switches on `Event`. The fake area has to take the new calls, and the tests' `Operation` now comes from the fake. Whether `TrayIcon` re-adds its icon on `kShellRestarted` still needs a look. It probably must, or the restart event is heard but nothing is shown again.

Tests should pin down `EventOf` for each mapped code and that unknown codes give nothing. They should check that `MakeRecord` sets the size, flags, callback message, id, icon and a truncated, terminated hint, and sets `uVersion` only for version 3. On the fake side, a restart should reach every attached icon even when one detaches during delivery, and an added icon should also get its convention set.